Today a child type's action row has to spell out `inherit` for every slot it wants from its parent; any slot it leaves out silently ends up empty. Rows like path!'s and paren!'s are long walls of `inherit` where one missed line quietly drops an action. The row should name only what the child changes: omitted slots take the parent's resolved function, and `unsupported` explicitly refuses something the parent supports.

Right now an omitted slot in a child's row resolves to nothing, and only an explicit `inherit` copies the parent's resolved function. That is why path!'s register_ and path_child_row list every slot path! fills, and paren! lists all of block!'s slots but trim just to change mold. The opposite default matches how these rows are actually written: children mostly inherit and rarely refuse. So I'll make an omitted slot in a child mean "take the parent's resolved function", and keep `unsupported` as the way to leave a slot empty. I won't keep requiring `inherit` everywhere and just add a lint for missed slots. That would keep the noise and still depend on remembering every slot.

Flipping the default changes types that relied on gaps meaning "empty". handle! under integer! has to list every integer action it refuses, including and_, complement, or_ and xor_. path! has to refuse random, sort and trim, which it never listed. paren! keeps refusing trim. subtype_row now marks index_q unsupported when the flag is false. Because it now inherits every parent slot instead of a chosen few, that set needs a look. For a root type, whose parent is none_id, an omitted slot must still be nullptr. The test should pin down four things. An omitted child slot (form) gets the parent's function. A child's `unsupported` (compare) empties what the parent provides. A parent's `unsupported` (length_q) stays empty in the child. The root parent's unnamed mold stays nullptr.